A waiting call lists every key of a hall, and nearly all of them are already up to date. Yet checking each one costs as much as a changed key, while holding the hub lock. That check should get cheaper. Any seen text other than the exact current version must still count as changed.

Right now `ChangeHub::wait` calls `versionLocked` for every key while holding `m_lock`. That builds the epoch, a dot and the number as a new string, compares it with `seen.value(i)`, and then throws it away for almost every key. I want to keep the epoch-plus-dot prefix once in the constructor. Then I can check a seen entry in place: first the prefix, then the count (`m_versions.value(key) + m_all`) written as digits into a small stack buffer and compared by length and character. Only keys that really differ get a full version string built for the reply. A missing seen entry (index past `seen.size()`) still counts as changed.

I won't parse the seen tail as a number, though the code makes it tempting. Parsing would accept "01" as 1, and the contract is exact text. The length check also matters, because it rejects extra digits. The test should use look-alikes: a leading zero, an extra digit, and epochs that lack the dot or have nothing after it. Each of these must still report its key as changed.